The comments on the default label size and darkness say "both front ends" start there. That is misleading: a queue without a PPD actually prints on the filter's own built-in label. The comments should say exactly who uses these defaults and where the exception lives. The dots-per-millimetre arithmetic also uses bare magic numbers, and it should be written in terms of the hundredths-of-a-millimetre-per-inch unit that IPP and PWG use.

Today kDefaultPageSize ("w283h425", 100 x 150 mm) and kDefaultDarkness (DENSITY 8) are documented as what "both front ends start with". The filter's apply_builtin_values gives a queue without a PPD 60 x 40 mm at DENSITY 7 instead. Someone reading the header would wrongly assume every path starts at 100 x 150. I'll reword both comments to say a new queue's PPD and a new lblprinter printer start there. The size comment will also point to settings/option_layer.cc for the no-PPD case. The filter's builtin stays as it has always been, so this is documentation, not a behaviour change. The filter-side comment gets a matching cross-reference.

dots_per_mm currently computes (dpi*10+127)/254, which rounds dpi/25.4 to nearest. I'll name the inch as 2540 hundredths of a millimetre, the unit IPP/PWG lengths use, so other code can share the constant. Then I'll write the formula as (dpi*100 + 1270)/2540. That is the same value scaled by ten, so rounding is unchanged. A test should pin dots_per_mm(203)==8 and dots_per_mm(300)==12.